When a clock face changes, the window renders it and then runs several separate passes over the image: bounds, radius, tone recolouring, and edge density. That costs too much compared with the render alone. The goal is for the whole preparation to cost at most about one and a half renders, with exactly the same results as today.

Today a clock window calls renderFaceImage, then opaqueBounds, contentRadius, recolorByTone and edgeDensity in turn. Each one walks every scan line of the image again, and at full-screen sizes those repeated walks add up. I want one entry point in the header that renders once and collects the bounds, the radius about the pivot, the recoloured image and its density in a single pass. It returns them together, along with the raw rendering. The recolour arguments travel as an optional pointer. When it is null, the shown image is the rendering itself and the density is measured on that. I could instead cache results between the separate calls, but the scan lines would still be walked more than once, so I'm fusing the passes.

The promise is bit-identical results, not approximations. The tests should compare doubles bit for bit against the separate functions. They should cover the built-in faces at sizes from 1x1 up to odd rectangles, with and without recolouring, with different opacities, and with pixels sitting exactly at kVisibleAlpha. The fast path for blocks that need no unpremultiplying has to be exact: it may accept only pixels that are fully opaque or entirely zero. The benchmark should compare the fused call against the old sequential chain.